Looking up a control's place in the layout index costs more than it should. Layout passes often reach a control out of order, for example by following an attachment chain. When that happens, the lookup misses the "next after the last one found" shortcut and falls back to probing the hash table. Lookups for controls the layout has already indexed should be cheap, whatever order they arrive in.

Today DESCControlPlaces::Find returns -1 for a null control or an empty table. When the index is unique, it checks the slot right after m_last and otherwise falls through to the neighbour checks and then the hashed table. Attachment-chain passes jump around, so those shortcuts often miss and the hash probe runs. I want each DESCControl to remember the place Build gave it, in a mutable m_placeHint that starts at -1. Build sets it when it stores a control's slot. Find then tries it first, the DESCControlPlaces friendship lets Find read it, and m_last is updated on a hit.

The hint is only a hint. Another layout may have indexed the same control since, so it can name a place in a different order. Find therefore confirms m_order[hint] == control before trusting it. A -1 hint becomes a huge size_t and fails the bound check. Duplicates turn m_unique off, so the hint is never consulted for them. Build keeps the first place, and the hint, set only for the first listing, agrees with it. Tests should cover: two layouts sharing a control, with Find still right in each; an out-of-order lookup; and a control never indexed returning -1.